The docx and xlsx packages that the test helpers build cannot be recognised by real office programs. Their content types only give defaults for relationship and XML parts, so a program such as LibreOffice cannot tell which part is the main document or workbook. We now want to compare our native reader against LibreOffice's conversion of the same generated workbook, so these files need to open as proper Word and Excel documents. Building large generated files should also not spend its time squeezing out the smallest possible archive.

At present `makeDocx` and `makeXlsx` both write one constant `contentTypes` document. It declares only two `Default` entries: the relationships type for the `rels` extension and `application/xml` for the `xml` extension. Our own readers probably reach the parts through the relationships, so they have never needed more. Office programs work differently: they look for the main part by its content type. When every XML part is plain `application/xml`, a generated package is just a zip of XML to them, and the planned LibreOffice comparison has nothing it can convert.

I will turn `contentTypes` into a function that takes a list of part names and type suffixes. It keeps the two defaults and adds one `Override` per part. Each `PartName` gets a leading slash, and each type is built from the common `application/vnd.openxmlformats-officedocument.` prefix plus the suffix. The code itself suggests another route: two more constants, one per format. That does not work for xlsx, because the number of worksheets depends on `content.sheets`. A function with a list covers both formats and keeps the long shared prefix in one place.

For docx I will declare `word/document.xml` as the document main part and `word/styles.xml` as styles. For xlsx I will declare the workbook, shared strings and styles, plus one `xl/worksheets/sheet%1.xml` per sheet, counting from one. That naming has to match exactly the names `makeXlsx` uses when it adds the sheets and writes the workbook relationships, and I need to check this further down. I also need to check whether the styles part, and the shared strings part for xlsx, are always added. If one of them can be left out, its override would name a part that does not exist, and a strict consumer might reject the package.

Separately, `ZipMaker::write` currently asks for deflate level 9 on every compressed entry. For the large workbooks the benchmark builds, that is wasted time on fixture setup and measures nothing we care about. Passing 0 instead should leave the level to libzip's default. Entries marked for `ZIP_CM_STORE` are not affected. Compressed sizes will change, so any test that depends on exact archive bytes or offsets needs a look. `setDeclaredSize` patches the declared size of an entry afterwards, so I should confirm it does not rely on the compressed layout.

Tests should check that `[Content_Types].xml` in a generated docx holds the document-main and styles overrides. For a generated xlsx with several sheets, they should check that it holds one worksheet override per sheet, with names that match the sheet parts in the archive. Every existing reader test that builds packages through these helpers must still pass, since the extra overrides should not change how our readers find parts. Where LibreOffice is installed, converting a generated workbook should succeed.